On the GTK desktop, a message box shown over the main window does not behave like a modal box. Its owner window still takes clicks, including clicks on the embedded page, and the desktop's close button on the owner still closes it while the box is open. The box can also fall behind its owner. The owner should stay disabled while the box is up. Its close should do nothing, and any press on it, page included, should be reported so the framework can answer it by shaking the box. The box should also stay above its owner.

Today the GTK display window wraps one platform window in a GTK toplevel. It connects delete-event to OnDelete, which always posts WM_SYSCOMMAND with SC_CLOSE. It has no notion of being disabled. The display interface is gaining SetEnabled, and the framework now reacts to WM_ENABLE by calling it, so this class has to implement it. The headless display can ignore it because its input is injected and the framework applies the rule there. GTK is where real input arrives from outside, so the rule has to hold there.

The first cause is that nothing ever ties an owned window to its owner on the desktop. The platform layer now marks an owned window as top-level and returns the owner from GetParent. That means each owned window gets its own GTK toplevel with no transient relationship, and the window manager stacks it freely. I plan to keep a process-wide map from platform HWND to the GTK toplevel. The constructor registers itself and looks up GetParent(hwnd). If the owner has a GTK window, it calls gtk_window_set_transient_for. The destructor erases the entry first so a dangling widget never becomes a future box's parent. This only works when the owner's display exists before the owned one. That is the normal order for a message box, but an owner created later would not be linked.

For input, the simplest option would be gtk_widget_set_sensitive on the toplevel. But that swallows presses silently, and the framework needs to see them so it can answer with a shake. The embedded page also has its own GDK windows that would still get events in some cases. Instead, on disable I put an event box into m_children, the fixed container that probably holds the page. It has no visible window, sits above its child, and catches button press and release. It is sized to the window's current allocation and forwards presses to the existing OnButton handler. OnButton then reports WM_LBUTTONDOWN. WindowImplBase sees the window is disabled and turns that press into WM_SETCURSOR, which triggers OnDisabledOwnerClicked. Re-enabling destroys the catcher. A second disable while one exists does nothing, so repeated WM_ENABLE messages don't stack catchers.

OnDelete now checks m_bEnabled and posts SC_CLOSE only when the window is enabled. It still returns TRUE so GTK never destroys the widget itself. The new members m_bEnabled and m_catcher default to enabled and null.

There are edge cases to watch. The catcher's size is fixed when it is created, so resizing while disabled could leave part of the window uncovered. That is acceptable for a modal stretch, but worth a look. I also need to make sure OnButton doesn't start a move or resize drag from a catcher press, because that would let the owner be dragged while disabled. The destructor disconnects handlers by data on m_window, so I should check whether the catcher's handlers also need handling when it is still alive at teardown. It is a child of the window, so it is probably destroyed with it.

Tests on the headless side should pin down the framework rule. EnableWindow should send WM_ENABLE only when the state actually changes and should return the previous disabled state. A WM_LBUTTONDOWN on a disabled window should not reach OnMouse and should instead produce the shake. Owned windows should be top-level for FindWindowW while WS_CHILD windows are not. Destroying an owner should still take its owned windows and children with it, with the owner destroyed last.